The largest control file we accept is set in two places: the store that reads it and the parser. Both say the same today, but nothing ties them, so they can drift apart. There should be one limit that both follow. The hidden-file header comment also runs wider than the project's line width.

Today the control store passes its own kMaxControlFileBytes, kept in an anonymous namespace, to read_hidden_file. The parser keeps a separate kMaxTextBytes and returns ControlError::too_large when the text is larger. Both are 1u << 20. Someone who changes one can easily miss the other. Then a file could load but fail to parse, or be capped on read at a size the parser would have taken. I'll make the limit a single inline constexpr in the header that declares ControlRecord, next to the format it describes. That header then needs <cstddef> for std::size_t. The store and the parser will both use it, and their local copies go.

I'm keeping the limit out of the hidden-file header. That header serves both part files and control files, so a control-format size doesn't belong there. While I'm in that header, I'll rewrap its opening comment to the narrower width the other headers use. The wording stays the same.

A test should check that text exactly at the limit is not rejected as too large and that one byte more is. It should also check that the store reads with that same limit.